The run-loop header does not follow the project's formatting rules. Several declarations run past the column limit: schedule_items, run_with_executor and run_with. The standard includes are also out of alphabetical order, because unordered_map sits between map and memory. The sources and tests that go with this header have the same kind of long lines. We want the header to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour, signatures and default arguments must not change.

The header declares the run-loop helpers. schedule_items takes its span of items and the ordered durations on one long line. run_with_executor puts items and config together on a line that is too wide. run_with packs python, shim and root into its first line. The include block lists unordered_map right after map, which breaks the sorted order the rest of the block keeps. None of this is a behaviour problem. These lines go past the column width the formatter enforces, and the include order is not sorted, so a format check would probably flag this file along with its implementation and tests.

I want to fix this by re-flowing, not by renaming or restructuring anything. I move unordered_map down between string_view and vector. I break schedule_items after the span parameter and align the durations parameter under it. For run_with_executor, items stays alone on its line, config and plan share the next one, and the memory parameter keeps its ProcMemoryReader default. In run_with, root joins items on the second line and config and plan fill the third. Parameter types, names, order and defaults stay exactly as they are, so no caller has to change.

The matching source file needs the same wrapping for its definitions, and so do its long loop header and the calls to make_units and run_lanes. The tests have long initialiser rows and schedule_items calls, and their string literals made of two adjacent pieces need the same treatment. The fork executor header has the same wide declarations too. Since the change only touches whitespace and the order of includes, the existing RunLoopTest cases are the check: they should pass unchanged and compile against the same signatures. Running the formatter over the file afterwards should report nothing left to fix.